The memory page can't load a dump file while it still lacks clear reporting. If the file is shorter or longer than the memory image, the user isn't told. Loading during an active read isn't refused with an explanation. There is also no way to compare the adaptation tables of two saved dumps of the same car between visits. Technicians need this to see what the ECU has learned over time.

The UI strings live as inline constexpr Russian texts in the Texts namespace, and the memory page needs new ones. They cover a dump shorter than the image (filled only up to the file's end), a longer dump (only the first bytes taken), a successful load, and a read error with the file and reason. There is also a refusal when a memory read is queued or running. That message names the "Стоп чтения" button, so the button's hint text has to match that action. I keep the placeholders explicit (%1 file, %2 size, %3 image size) and document them in comments, because the translation order matters to whoever formats them. Reusing generic log strings would lose those sizes.

For comparison I add a tab titled "Сравнение визитов", a list hint asking the user to pick two snapshots, a refresh button, a prompt shown until exactly two are chosen, and a summary of changed values out of total. The summary explains that red means increased and green means decreased. "нет данных" marks cells beyond a shorter file's end. The test double of the UI services gains a chooseFile hook that records FileRequests, so tests can drive file selection. Tests should check the short, long and busy cases log the right texts, and that the summary counts are correct.